The Prolog 4 reader and the older Prolog reader each carry their own copy of how a record's unit-level values (top, bottom, thickness, recovered, seam, ply, sample) are collected and applied to a unit. They should share one definition so the two formats cannot drift apart. Nothing a user sees should change.

Right now `readLithData` in the Prolog 4 reader hands back seven separate out-parameters. `readUnits` sets them up for every row, then copies them onto the unit through a local `copyUnitValues` lambda. That lambda subtracts the unit's characters from `counts.characters`, assigns the values, and adds the characters back. The Prolog reader does the same job with its own private `RecordValues`, `SchemaShape` and `setUnitValues`. I plan to move the value holder, the schema-derived field flags and the setter into one shared model header, used by both readers. `readLithData` then fills a single struct, so its declaration in this header changes and the header needs the shared include. The depths passed to `resolveAndReport` will come from that struct's fields.

The rules have to match exactly. Ply is taken only when the schema has a seam field. When there is a seam but no ply field, ply is cleared. When there is no seam field, neither seam nor ply is touched. Sample and recovered are set only when their fields exist. The character count must stay in step so the file limits still hold. Tests should cover a Prolog 4 file with a seam but no ply, with ply but no seam, and interbedded units whose values come from the closing 100% row. They should check that depths, unit values and the counted characters are unchanged.